The check on names a script or the external parser writes below the HTML root sits in the script function support code. The parser needs it too, but it should not depend on the script layer. The check belongs with the other output-path rules. Its behaviour and its tests must stay the same.

Right now CheckedOutputName lives in function_support. It refuses a name that starts with "./" or ".\" and otherwise defers to NormaliseOutputName. That is purely a rule about output paths. It has nothing to do with the interpreter, and the external parser needs the same rule. So I am moving it next to NormaliseOutputName in the output_path code, with its comment widened to mention the parser. The other choice is to leave it in place and have the parser include function_support. That would tie the parser to interpreter helpers, so I am not doing it. While I am in function_support, I also want to drop ListEntry. I still need to check that it has no callers. OpenHtmlRoot's access-based probe can go behind CanEnterDirectory from output_page, which lets the unistd include go.

The table test moves unchanged into the output path tests, so the same cases stay pinned. A backslash becomes a slash. ".hidden" is kept. "./a.html", ".\a.html", "../a.html" and "/a.html" are all refused. The function-support test file and header lose their now-unused optional includes. Callers that reach CheckedOutputName through function_support.h will probably need output_path.h included directly, and I need to check them.